The command-line driver registration ignores the names the user asks to force, and writes its error messages to standard output. Drivers it cannot register count as failures, even when they are only left alone. As a result, scripts cannot tell real errors from routine output, and a driver whose library fails its check cannot be pushed through on purpose. The command should register what can work, skip the rest with a reason, and register a forced driver despite a check fault. Forced names it cannot act on should be reported. Errors should go to standard error, and only real failures should set a non-zero exit code.

Today RunDriverRegistration marks both ForceNames and Err as Q_UNUSED. It loads the unregistered drivers, keeps those in the requested location, and plans each one with PlanRegistration. It calls RegisterDriver with Quiet set to true only when CanRegister() holds. Every other outcome is printed to Out and sets the exit code to 1: a plan that cannot register, a failed write, and even a caught Exception. A driver whose library is missing is treated the same as a file that could not be written. Nothing tells the user apart which drivers were simply passed over.

The data service side now decides this. A plan carries a Problem, which blocks registration, and a Fault, which is a check result that a force can override. Step(Force) turns these into Skip, Refuse or Register, and RegisterDriver returns a TRegistrationResult with Step, Reason and Written. I want the command to stay a thin reporter. I do not want to copy that decision into it. So RegisterOne plans, calls RegisterDriver with the per-driver force flag, and only maps the result to output. If the result is Written, it prints "registered:" with Describe(Force), which adds the "forced although" note. If the step is Skip, it prints "skipped:" to Out and does not fail. Anything else goes to Err as "error:" and fails. That covers a refusal, where a forced driver has a real Problem, and a Register step whose write did not happen.

A driver counts as forced when any forced name matches its name under SameDataSourceName. I use that function rather than plain string equality so the command compares names the same way the rest of the service does. It is probably case-insensitive, and I still need to confirm that.

Forced names that match no unregistered driver in this location need their own handling. Otherwise a typo passes silently. I collect the names I visited in Seen. For each forced name missing from Seen, I look up its section with LoadDriverSection. If the section exists and names a Driver library, iODBC already lists it, so "already registered" on Out is fine. If the section exists but has no Driver value, or there is no such section in the driver file, that is an error on Err and sets the failure flag. The "Every driver of the … is registered" summary should only appear when nothing was seen and nothing was forced. Otherwise it would contradict the lines just printed for forced names.

The caught Exception message moves to Err as well, and Err is flushed next to Out before returning. The exit code becomes a single Failed flag. Skips leave it at 0, while refusals, write failures, unresolved forced names and exceptions set it to 1. The includes follow: DSRules for SameDataSourceName, and algorithm for std::any_of. DSClasses and DataServiceRelease are no longer needed here, though I should confirm the build agrees.

Tests should pin down several cases:
- With the SQLite library missing, the run reports "skipped:" and exits 0.
- A driver with a check fault is skipped without force, and registered with the forced note when named.
- A forced driver with a Problem produces "error:" on Err and exit code 1.
- A forced name that is already registered prints "already registered" and does not fail.
- An unknown forced name gives the no-section error on Err.
- Nothing goes to Out that belongs on Err.